The download benchmark cannot show what the FLASH_CRC capability saves. Its bench device never reports its blocks' CRC32, so nothing measures re-downloading an image the device already holds. We want the benchmark to time that case as well, so the saving is visible.

Today WriteBenchDevice writes bench.json with a fixed set of keys. It sets hidDfu and bootLoader, but the device file has no way to say the device answers FLASH_CRC. The device file parser is learning a "flashCrc" key that it reads into DeviceDescription.bFlashCrc, so the bench helper only needs to emit that key. I add a bFlashCrc parameter and write "flashCrc": true or false into the JSON between bootLoader and controller. The header declares the parameter with a default of false, so existing callers such as the real-time runs stay as they are.

I write false explicitly rather than leaving the key out. The parser reads it with ReadBool, and I'd rather the file always state it. Probably the parser treats a missing key as false anyway, but that is worth a check.

In the benchmark, after the first download, I rewrite the device with the capability on and time the same image again. The device already holds that image, so only the flag word should be sent, and the run should come out faster. If that download fails, the benchmark reports the failure and exits with an error.